The register window, like the accounts list and the transaction entry windows, is bound to the raw data module and reads, edits, deletes and prints straight against it. The program is moving towards windows that belong to one open book. So the register has to be opened for a book, not a data module. It should read its rows through that book, edit and delete through it, and give it to whatever prints the register. Without this the register stays tied to one global data module, and windows opened from it cannot tell which book they serve.

Today TRegisterForm takes a Tdm& and an account id and keeps dm_ and accountId_. Every piece of work goes through that reference: ReadAccountRegister at construction and in reread, TMTypeTransactionForm::openEdit or TGeneralTransactionForm::open when a row is edited, RefreshPaidMarksAfterEdit, and DeleteRegisterRow. The Printer callback gets the parent, title, register and shown rows, but nothing that says which book they came from. The accounts list and the transaction entry form are being changed to take a const Book& and hand it along, and the ledger functions probably accept a Book as well. The register is the link between them, so it has to follow.

My plan is to change the constructor to take a const Book& and store a Book book_ by value. The form outlives the call that opens it, and OpenAccountsList already captures book by value in the register opener lambda. That points to Book being a light handle that is meant to be copied, though I still want to check its header to be sure. I keep dm_ as a reference taken from book.dm(), because the form still needs opt() for balances and sounds and prompter() for errors. Turning each of those into book_.dm().something would only add noise. The member order matters here. book_ is declared before dm_, so it is initialised first, and dm_(book.dm()) reads the constructor argument in any case, so the order cannot leave dm_ dangling.

Every data call switches to book_: both ReadAccountRegister calls, openEdit, the general form's open, RefreshPaidMarksAfterEdit and DeleteRegisterRow. The Printer type gains a const Book& after the parent, and btnPrintClick passes book_. That also means whoever sets the printer, probably in the printing setup behind AccountPrinting, must take the new parameter, and I need to find those places. OpenRegister builds the form with the book it now receives. Error handling stays as it is: DbError from the first read still reaches the caller, and reread still reports through dm_.prompter() and returns.

For tests, I would build a register from a Book over a known account and check that the rows match what ReadAccountRegister gives for that book. Then I would check that reread keeps the current transaction selected, that a delete removes the row through the book, and that the printer callback receives the same book the form was opened with.